When the abbreviation file has several refused lines, the notice between the buttons no longer fits. It names every refused line with its reason, one after another. The label cannot grow, so most of what it says is cut off, and the user cannot tell which lines were refused. One refused line with a short reason still fits and should stay as it is. When the reasons do not fit, the notice should still name the file and list all refused line numbers in one short line. The full reasons should stay available on hover. No box should appear, focus should stay on the pages, and the file should not be touched.

Today `MainWindow::loadAbbreviations` turns every entry of `formeln_.fileNotices` into a full sentence. It prefixes the file name when the message does not already start with it. All of those sentences go to `Hinweis->setNotices`. For a file with one bad line, such as "Ac C2H3O" clashing with the element, that reads well. With three bad lines the label between the buttons holds far more text than its height allows. The reader sees a fragment, and the later line numbers are the part that gets lost. The cause is simply that the label's height is fixed by its place in the layout, while the text grows with each refused line.

I see three other fixes and reject all of them. Growing the label would push the buttons and pages around every time a file is loaded. Falling back to a message box is what the comment in `loadAbbreviations` already rules out, because it would stand between the user and the pages. Always using a compact form would throw away the one reason that fits perfectly well in the common single-line case. So I keep the full notices first. Only when `heightForWidth(width())` exceeds `height()` do I replace the text with "file: Zeile(n) 2, 4, 5 nicht übernommen". The reasons themselves should stay in the tooltip. The test's tooltip checks rely on `setNotices` already putting each notice there, so I still need to confirm that it does.

To get the numbers, I match each notice against "^Zeile (\d+):". Refused lines are reported in that form, while the file's own troubles start with the file name. Those file-level notices have no number, so they never trigger the compact form on their own; if only they overflow, the text stays as it is. Singular and plural matter: one number reads "Zeile", several read "Zeilen". The numbers keep the order in which the notices arrive, which should be file order.

The existing test becomes a loop over two files. The first keeps the single refused line and must still show "Zeile 2" and the quoted "„Ac“" in full. The second adds "Pr2 C3H7" and "Zz C(H3" and must show "2, 4, 5". For both, the test checks several things. The file name appears, and the accepted line 3 never does. The tooltip holds "Zeile N: " for each refused line. The notice fits whole, with `heightForWidth` not exceeding its height. No error box is shown, and focus stays on the tab bar. The closing comparison now reads back the last file written and checks that its contents are unchanged. The mass of "Ac" on the molecule page stays that of actinium.

Separately, the test helper will keep the user settings in a folder of their own below the working folder. That keeps the files the program writes countable in some test, probably one elsewhere. It does not affect this one beyond leaving the working folder holding only what the program itself creates.